In the tuning family table test, the check that each screen kind is unique sits as a one-line if without braces. This reads poorly and sets off brace-required style and lint warnings. The guarded assertion should be braced, with no change to what the test checks.

The test TuningFamilyTable.EveryScreenHasItsCommandHelpAndAKindOfItsOwn walks every tuning family. For each one it checks that the command resolves through findCommand and that a help context exists for the kind. It also checks that kinds, commands and captions are unique, and that tuningFamilyOfCaption maps back to the same family. Kind 11 is the one exception to the uniqueness check, because PA bias high power and Rx mode both write it. That exception is a braceless single-statement if wrapping EXPECT_TRUE. Gtest's EXPECT_* macros expand to if/else constructs of their own, so an unbraced if around them can trip dangling-else warnings, and style checkers commonly require braces as well.

The fix is to put the EXPECT_TRUE(kinds.insert(family.kind).second) inside a braced block. The condition, family.kind != 11, stays as it is, and so does the comment explaining it. I could rewrite the exception some other way, for example by pre-seeding the set, but that would alter the logic for no gain. The test's meaning does not change, so it should pass exactly as before.